When a peer is blocked from downloading a file after repeated failures, the "Blocked downloading file … due …" log line uses a path that each caller passes in separately from the file entry. That path can disagree with the entry actually being blocked. It can be relative rather than full, and if a caller passes nothing the line names no file at all. I want the log line to always name the blocked entry by its own full path, so the log can be trusted when tracking down which file a peer gave up on. Callers should no longer have to supply a path.

SyncPeer::RecordDownloadFailure keeps failure records keyed by the entry pointer, by identity only. It updates the last-failure time and the count, and once the count exceeds kBlockAfterFailures it writes the block line. The file name in that line comes from a separate path argument, and it falls back to an empty string when that argument is null. So the entry the record is about and the name that gets logged come from two different sources. Nothing stops them from drifting apart, and a caller with no path to hand produces a line that names no file.

The entry already knows its own location through GetPath(), so I'll drop the path parameter and log entry->GetPath(). I could keep the argument as an optional override, but that keeps the second source of truth and the same risk of mismatch. The declaration and its comment in the header need to match: the comment's note that the path only names the entry in the log goes away. The source file now calls a method on SyncFileEntry, so it needs that header included rather than relying on a forward declaration. A null entry should still log an empty name instead of dereferencing, the same way a null reason does. Every other caller of RecordDownloadFailure in the project has to drop its path argument, and I still need to find those.

The existing test fakes entries by reinterpret_cast'ing the peer and the clock into SyncFileEntry pointers. Calling GetPath on those would be undefined, so the test has to build two real entries, docs/a.txt and docs/b.txt, under a folder key and root. I'll use the shared test entry helpers for that.

The test should check that the block lines carry the entry's full path, /data/f/docs/a.txt, for both the third and fourth failures of a, with each reason text kept. It should also check that b.txt never appears in the log, since b fails only once and never reaches the block threshold. The blocking and expiry checks stay as they are.